The path preview, run planner and run-time estimate for automatic programs convert mm and degree values to steps with a whole-number ratio per axis. The runner sends the library's exact conversion instead, so the two can disagree by a lot. For example, 90° on a direct-drive rotary stage with 16 microsteps is planned as 810 steps while the board actually receives 800. The planner and preview should see the same step counts the runner sends. They should also be able to report an axis's position back in mm or degrees.

Today the program walk keeps each axis's Open_Ratio, an int32_t, and AutoSteps multiplies a program value by it and applies std::rint, saturating to 32 bits. The acceleration, deceleration and maximum velocity profile, and the Abs, Rel and Adjust targets, all go through that integer. The library's own ratio for an axis is not a whole number. A rotary stage with Axis_Div 16 and Circle_Ratio 1 gets an Open_Ratio of 9, so 90° becomes 810 in the walk, but Motor_Real_To_Steps gives 800. That mismatch is the whole problem.

I'll have the walk use Motor_Scale, the library's unrounded ratio captured when the configuration loads, and make AutoSteps take a double scale. Adding my own correction on top of Open_Ratio would just be another approximation. Taking the library's figure keeps the preview tied to what the runner sends. One difference remains: std::rint rounds halves to even, so a value that falls exactly on a half step may differ from the library by one. I'll state that in the header rather than claim exact agreement. NaN still maps to 0, and saturation stays. An axis with no scale, shown by Motor_Scale 0 when Axis_Div is 0, gives zero steps, and its profile velocity of 0 keeps canMove false.

With a real scale available, I can add RealPosition to divide steps back into mm or degrees, returning 0 when the scale is 0. Every test fixture and tool that sets Open_Ratio on axes it hands to the walk or the estimate needs to set Motor_Scale instead. A test should load a 16-microstep direct-drive rotary axis through Calc_Ratio, walk an Abs to 90, and check that the position equals Motor_Real_To_Steps(0, 90) and that RealPosition returns 90.